In the preview's zoom box, choosing a value from the drop-down list changes nothing until the user also presses Enter. Typed values already apply on Enter. A pick from the list should apply to the painted sheet at once.

Today the zoom combo box Ed_Zoom is editable, and an event filter on its line edit catches Enter and calls ApplyTypedZoom. A choice made from the drop-down only changes the text in the field. The zoom stays where it was, so the user has to go back to the field and press Enter, which feels broken. I don't want to hook currentIndexChanged or text changes. The program itself sets the field, for example at start with the default zoom, and the existing test counts on setCurrentIndex not applying anything until Enter. QComboBox::activated fires only on a user choice. In its handler I put the item's text into the edit, so the two agree, and then call ApplyTypedZoom. That way list picks pass through the same parsing and limits as typed values.

A new test should type 50 and press keypad Enter, which also needs to count as Enter. It then opens the list with F4, moves to "200" and presses Return. It should check that Zoom() is 200, the edit shows "200", and the panel size follows. The older test still checks that a program-set index applies only on Enter.